The colour schemes cannot show numeric element properties on a colour gradient, or an element's state at a temperature the user picks. Today every scheme is a fixed classification. Users want value maps and a state-at-temperature view that follows the temperature control. Cells should also say, on hover and to a screen reader, what value or state they show.

Right now cmbTab_Click paints the table in place. It opens an UpdateBatch on pctTabela and sets each cell's colour with schemeCellColor(*scheme, i, initialColors), then shows or hides the legend panel. That works while colours depend only on the cell and the initial colours. The new state-at-temperature source also needs the legend's temperature, and it has to be repainted whenever the temperature slider or boxes move. So the painting moves into paintScheme, which builds the scheme inputs from initialColors and frmLegenda->temperature(). Both the combo handler and a new sldTemperatura_Change call it. The slider handler repaints only when currentScheme is in range and its source is StateAtTemperature, since no other scheme depends on temperature.

I declare paintScheme and sldTemperatura_Change in the header, with a forward declaration of SchemeRow. I also add cellNote so the cell noter and the accessible description can report a value or state, or "sem dados". A test should paint a scheme at a given kelvin and check the resulting colours.